Converting a CGNS 4 file makes a private folder in the temporary folder, with a link file inside it. If the conversion is stopped partway, by Ctrl+C or a termination request, that folder or its file can be left behind. Over time these leftovers fill the temporary folder. Whenever the conversion ends, nothing it made there should remain: neither the folder nor the file. An interrupted run should also leave no partial output file. Separately, when a damaged file crashes the HDF5 library, the conversion should still report one clear line saying that the file is damaged.

For a CGNS 4 file the conversion makes a link file that a library later opens by name. The file lives in a private folder under the scratch folder, which follows TMPDIR. The interrupt clean-up already handles scratch files. The folder, though, is probably made first and registered only afterwards, or not registered at all. A signal that lands between the folder being made and being registered leaves it on disk, and possibly the link file inside it too. The fix on the platform side is for `createScratchDirectory` to register both the folder and its file before either exists. It picks a name, registers it, then creates it exclusively, and retries while the name is taken. On a signal the clean-up removes the file first and then its folder.

I prefer register-then-create to mkdtemp because mkdtemp chooses the name and creates the folder in a single call, so there is always a gap before registration. Registering first moves the risk to the other side. A signal could then remove a name someone else owns. So a name that already exists is skipped with lstat before it is registered, and a failed mkdir or open drops the registration again.

In this conversion test file I want a test that interrupts a real conversion of `cgnslib_vers-4400.cgns` at several moments. One moment is as soon as any entry appears in a private TMPDIR, another is once a file appears inside that entry, and the rest are fixed delays of 0, 100, 200 and 300 ms. Each moment is tried with both SIGINT and SIGTERM. The test skips when the test data is absent.

To watch the child without reaping it, I poll waitid with WNOHANG and WNOWAIT, and stop when the entry appears or the process has ended. The child resets SIGINT to default before exec, because an inherited ignore would survive exec and make Ctrl+C meaningless. Its output goes to /dev/null.

Several edge cases shape the checks. The conversion may finish before the signal arrives, so exit 0 is accepted, and in that case the output file may exist. With SIGINT the program may exit with 130 rather than die by the signal; with SIGTERM it should die by SIGTERM. In every case the temporary folder must be empty afterwards. When the run did not end with 0, the output `.qelm` must not exist. The test unlinks the output between rounds so that rounds do not affect each other.

The isolated child that opens the node tree is now this program started anew, so the malloc perturbation has to reach it through MALLOC_PERTURB_ in its environment. The version-4 test sets that variable. In the existing test of long paths and damaged files, I add a check for the perturbed links case: the output must contain "The CGNS library ended on the file's node tree (segmentation fault): the file is damaged". That pins down that the crash ends only the child and becomes the file's error line, instead of taking down the conversion.